Every trace from the recording threads goes through the logger line by line, and those traces come often. Real failures, such as a missing encoder or a failed gain-control step, are logged only at info level. Frequent traces should be cheap, and real errors should be logged with error severity.

Today DebugPrint formats into a 1024-byte stack buffer, which cuts off longer messages. It strips trailing newlines and spaces and hands the text to LOG(INFO). So every trace pays the logger's cost, and callers that report real failures get info severity. Those callers are the encoder setup, send and drain errors in RecordingWriter and the AGC failure in VoiceProcessor. I could keep DebugPrint on glog and add a severity argument. Instead I move the failure sites and the filter-graph argument dumps to LOG(ERROR) and LOG(INFO) directly, and make DebugPrint a plain vprintf into buffered stdout.

Edge cases: callers no longer get newlines trimmed or added, so any remaining DebugPrint callers need a look to confirm their format strings end in '\n'. The 1024 limit goes away. Traces now share stdout with whatever a command prints, and buffered output may show up late or out of order next to the log. I still need to check the command paths for that. This file no longer pulls in glog, so files that now use LOG probably need their own include. A test should capture stdout and check that DebugPrint emits the formatted text verbatim. It should also force an encoder failure and confirm an ERROR-level log entry.